The location-word masks for the reverse-strand bit and the position field are written out as bare hex literals in several places. The HitList comment also says nothing about how its re-expanded hits relate to a one-record-per-hit list. I want the masks named in one place and the compatibility expectation documented, so readers stop guessing.

Today a location word packs mPos in bits 0..30 and mRev in bit 31. Code in several places spells out 0x80000000 and 0x7FFFFFFF by hand. In this file it is the comment on HitList::mRevBit; elsewhere it is in MerHashMap's AddLocation and FindRevMerLocations and in SettleLookups' position extraction. Nothing ties those literals to SingleSourceMerLocation's layout. A reader of HitList has to know that the magic number means the mRev bit. I'll define kLocationRevBit and kLocationPosMask next to SingleSourceMerLocation, use them at every site, and refer to the constant in the mRevBit comment rather than the literal.

The class comment says Compare keeps summary fields and ForEachHit re-expands hits. It doesn't say that this expansion must equal a plain list with one record per hit. That equivalence is the contract. I'll state it and point to docs/compatibility.md, which probably needs writing or updating alongside the other compatibility notes. Since behaviour shouldn't change, the existing Compare and bug-line tests should pass unchanged. A small test could check that Word() and FromWord() agree with the two masks.